The net-play window currently reaches straight into the global main form to start and end network games, report timeouts, apply moves and check whether a network game is running. It should instead depend only on operations that start-up supplies, so the window is decoupled from the main form and can be used without it.

Today TFormNet calls FormMain directly. StartNetworkGame, EndNetworkGame, ShowTimeout, ApplyMoveText and BtnDisconnettiClick each check FormMain for null and then call into it, and BtnDisconnettiClick also reads FormMain->NetworkGame. Because of this, the play window's code depends on the main form's class and on a global. ConnectNetPlay already wires NetPlayWindow callbacks as lambdas, so I will follow that pattern. TFormNet gets a small struct of std::function members, and ConnectNetPlay fills it, with each lambda capturing FormMain's pointer at link time. I prefer this to an abstract interface because it matches the existing wiring style.

The fallbacks must stay the same. An unset EndNetworkGame or ShowTimeout still falls back to Protocol.EndGame(), and unset StartNetworkGame or ApplyMoveText return false. BtnDisconnettiClick calls NetworkGame() only if it is set. After that it goes through TFormNet::EndNetworkGame, which now also reaches Protocol.EndGame() when the link is missing. The lambdas capture FormMain as it is when ConnectNetPlay runs, so FormMain probably needs to exist before that point. That still needs a check. A test should confirm that each forwarded call reaches the main form and that the fallbacks run when the link is empty.